The Spanish (es_ES) texts read like Latin American Spanish: "Por favor ingrese…", "Agregar", title-case labels such as "Error de Validación", and straight quotes. Peninsular users should see European Spanish wording, so the strings need revising and the tests need to expect the new text.

This test file sets a check on a field that returns "Por favor ingrese su correo electrónico" for empty text. It then asserts that validate() fails, that errorText() matches that string, and that a visible QLabel child shows the same text. The check here is the test's own lambda, so the message is arbitrary. I still want it to match the wording the app now uses. The other suites compare against the translated strings, and those strings are moving to peninsular forms: "Introduzca …", "Añadir", sentence case, and «» quotes. If this file kept the old phrasing, it would read inconsistently next to them.

The lambda, the errorText comparison and the label lookup all have to hold the same literal. Otherwise the test fails for the wrong reason. Nothing else in this test changes. It should keep pinning down three things: no check runs before validation, the error text is exposed, and the error label is actually shown. The real translation catalogue probably needs the matching es_ES edits for the other suites to pass.